The expected per-page row counts in the catalogue run tests are awkward to write when more than one page differs from the default of ten rows. The current helper overrides only a single page, so cases like a short page 3 together with a short page 7, or failures on pages 1 and 8, fall back to inline lambdas that patch the vector by zero-based index. The "next run starts empty" test builds and edits a vector by hand in the same way. Expectations should read declaratively, naming each differing page by its one-based number, so the table stays easy to scan and extend.

Right now `Tens(pages)` builds a vector of ten-row counts, and `TensWith(page, rows)` takes `Tens(10)` and overwrites one entry at `page - 1`. That fits the single-mismatch cases in `kRunCases`. It stops working as soon as a case touches two pages. "ShortPageGivesWhatAllColumnsHold" and "FailedPagesGiveNothingAndTheRunGoesOn" both wrap `TensWith` in an immediately-invoked lambda and then assign `c[6]` or `c[7]` directly. So one expectation mixes two conventions: one-based page numbers in the helper call and zero-based indices in the patch. That is exactly where an off-by-one slips in unnoticed. `NextRunStartsWithAnEmptyList` builds its vector the same manual way, writing `counts[0] = 3`.

I'll replace `TensWith` with a helper that takes an initializer list of (page, rows) pairs. It starts from `Tens(10)` and applies every override at `page - 1`. I'll name it `TensExcept`, since what it builds is "ten everywhere except these pages." Every call then names pages in the same one-based terms as the page keys in the case's input map. For example, `{{3, {4, 4, 4}}, {7, ...}}` pairs naturally with `TensExcept({{3, 4}, {7, 6}})`. I'm not keeping `TensWith` next to it as a single-page shortcut, because two helpers doing nearly the same thing would bring back the inconsistency I'm removing. The single-page cases become `TensExcept({{4, 0}})`, which costs only some extra braces. Short comments on both helpers will say what each one produces.

Behaviour has to stay exactly the same. The new expressions must produce the same vectors as the old ones. `c[6] = 6` after `TensWith(3, 4)` becomes page 7 → 6. `c[7] = 0` after `TensWith(1, 0)` becomes page 8 → 0. `counts[0] = 3` becomes page 1 → 3. If one pair named a page twice, the later value would win, just as with sequential assignment. That's acceptable, and no case does it. The helper does no bounds checking: a page outside 1–10 would index out of range, the same as `TensWith` today. Every page used here is within range, so I'll leave it unchecked rather than add machinery to test code.

Apart from the table, the only other user I know of is the `NextRunStartsWithAnEmptyList` fixture test, which I'm converting too. I should search the rest of the file for any remaining `TensWith` calls so nothing is left referring to the removed name. `Tens(1)`, `Tens(2)`, `Tens(10)` and the empty `{}` expectations don't change.

This is a refactor of the test harness itself, so the check is that every parameterised `CategoryRunTest` instance and the fixture test still pass with unchanged expectations. The two multi-page cases matter most. If their new one-based pairs were mistranslated, those tests would fail against the real row output, which makes them the natural guard for this rewrite.